The edit and button controls each carry their own identical helper that changes a control's record under the window table's lock and then invalidates the whole control to be erased. One shared routine should do this for every control, so the locking and repaint rule lives in one place and cannot drift between control kinds.

Today the edit procedure uses a ChangeEdit template and the button code a ChangeButton template. Their bodies are the same: take GetState's lock, Find the record, return if it is gone, apply the change, then InvalidateLocked with a null rect, erase true and children false. Any fix to that sequence would have to be made twice. I am moving it into the shared header as a template, ChangeAndRepaint, declared right after InvalidateLocked, which it calls. Because it is a template taking an arbitrary callable, it has to be defined in the header, not in one source file.

ChangeEdit goes away, and its callers, such as StoreEdit, SetMargins and the focus, enable, font, text and mouse tracking cases, call the shared routine directly. ChangeButton can just forward to it so the button callers stay as they are. Behaviour should not change, so the existing edit and button tests are what need to keep passing.